In the animals browser, the "?VUDELIT" marking drop-down opens a bare list with no heading. Its popup should have one column titled "Способы выделения для экспорта", sized like the control's "@s80" field. That way the list of marking modes explains itself, and its tooltip and icon stay as they are. We also need to settle, and keep settled, how Ctrl with a click on the animal list marks animals. Pressing Ctrl marks the animal highlighted at that moment. The click only moves the cursor. A Ctrl key already held from an earlier click must not mark again.

Today `animals()` builds the combo as one chained expression: `b.dropCombo("?VUDELIT", marking, "@s80", marking::markingEntryList())`, then the tooltip, then `stretch()`. Nothing ever describes the popup's columns, so the drop-down probably falls back to an untitled default column. The tooltip text already carries the phrase "Способы выделения для экспорта", so it is the natural column title.

I'll keep the `ui::DropControl&` that `dropCombo` returns in a local variable. I'll set the tooltip and stretch on it as before, then call `change().setColumns` with a single `ListColumn("Способы выделения для экспорта", "@s80", 80)`. I could instead give `dropCombo` another parameter for columns. But that widens a builder call other layouts probably share, just for one combo. Editing the model afterwards keeps the change local to this one control.

In the register test I'll `dynamic_cast` the found "?VUDELIT" control to `ui::DropControl`. The test will check that the model has 19 rows, that column 0 carries the title, that `lineHeight()` is 12, and that the icon is still "OK_help.ICO". If the row count or line height changes by accident, the test then fails. I still need to confirm that setting columns leaves the line height and row count alone.

For Ctrl with a click, the test goes in the "last event" test. I select row 1, then Ctrl-click row 3. The expected marks are "10000010", which means the animal highlighted when Ctrl went down gets marked. `current()` then reports 2, so the click only moved the cursor. A second Ctrl-click, on row 2, must leave the marks unchanged, because Ctrl stayed held. I still have to check whether the list's key handling already behaves this way. If it doesn't, it has to be changed so that only Ctrl going down, not a modifier carried on a click, triggers a mark.